The lookup tool carries its own copy of the start-up sequence: create the main window, allocate the text buffer, report out of memory, open the table, run the message loop. Other tools probably repeat the same order, so a fix to it has to be made in several places. The lookup tool should follow the common start-up order while keeping its exit code, failure message and window cleanup unchanged.

Right now StartLookupProgram drives the whole start-up itself. It returns 0 when CreateMainWindow fails. When AllocateTextBuffer fails, it shows OutOfMemoryText, destroys the main window and returns 0. Otherwise it opens the table and returns the result of RunMessageLoop. I want the window creation and the message loop to come from the shared StartProgram driver, with the lookup tool supplying only its own steps through ProgramStartup hooks: the exit code when there is no window, a step before the window (nothing here), and a step once the window exists. The alternative would be to keep this function and pass it a pile of callbacks. An object implementing the interface, wrapping the LookupStartup platform reference, keeps the buffer check and table open together and makes the order easy to read.

This only holds if StartProgram behaves like the old body. When window creation fails it must return ExitCodeWithoutWindow. When WithMainWindow returns false it must not run the loop, and it must not destroy the window a second time. I still need to check what it returns in that case, since the old code returned 0. LookupStartup also has to fit the platform parameter StartProgram takes. Tests should cover each path: window failure returns 0, buffer failure shows the message, destroys the window once and never opens the table or loops, and success opens the table before the loop and passes its result through.